The batch tool's writing subcommands accept any output path. A user can point one at machines.xml or measurements.xml of the data directory or of ~/.varlume, whether directly, through a symlink or a hard link. The tool only reads those libraries and must never overwrite them. Such a command should be refused as a usage error with exit code 2.

Today a subcommand like plot, identify or evaluate takes --output or --csv and writes the file. The plot writer now opens temporary files and commits them over their targets, so a careless path can replace a library file. A plain string comparison is not enough to catch this. The same file can be named through linked folders, through a symlink, or through a second hard link, and only comparing the files themselves (probably via stat's device and inode, since sys/stat.h is being included) catches every case. I declare Same_File for that check. I also declare Data_Path, which resolves --data or falls back to ~/.varlume, so the check and the loaders agree on where the data directory is.

Library_Output_Problem returns the text of the problem, or an empty text. Each writing subcommand calls it on each output inside its usage check and exits 2. Both the data directory in use and ~/.varlume count as protected. An output that does not exist yet must be allowed. Tests should cover the direct path, a symlink, a hard link, a path through a linked folder, and a new file.